Memory climbs and never comes back down after big reads. Once a query has pulled many pages into a pooled database connection, those pages stay cached for as long as the process runs, so a single large query permanently raises the footprint. Idle connections should hold only a modest cache, and the freed memory should actually go back to the system. A writer running several transactions in a row can still keep its cache. Separately, a table created inside an uncommitted transaction must not become visible as ready to other threads before that transaction commits.

Today `Realm::giveBack` just pushes the connection onto `freeConnections_`. Whatever page cache the connection built up while it was out stays attached to it. SQLite keeps those pages until someone asks for them back, so the pool's idle memory grows to the largest query each connection has ever served. `transactionWithBlock` resets the cache size and calls `releaseAfterBulkWrite` when releasing after a bulk write. But every connection, reader or writer, returns to the pool with its cache intact.

I'll make `giveBack` check the connection's own usage through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED`. When that usage is above a fixed `kIdleCacheBytes`, it calls `sqlite3_db_release_memory` before the connection goes back. I do this per connection at return time rather than sweeping the pool periodically. The connection is exclusively ours at that moment, so no other thread is using it, and the check happens outside `poolMutex_`. Only the push itself needs the lock.

A caller may want to keep the cache. In `transactionWithBlock`, when `releaseAfterBulk` is false, the caller is a writer doing many transactions back to back. Dropping its pages each time would make every transaction re-read them. So `giveBack` takes a `keepCache` flag, and that path passes `!releaseAfterBulk`. Such a writer keeps its pages until `releaseMemory()`.

Releasing SQLite's pages returns them to malloc, not to the OS. On glibc I'll follow up with `malloc_trim(0)`. It is coalesced by a static atomic: one trim, scheduled a second later via `Dispatch::mainAfter`, then run on the background queue so the caller's thread never pays for it. The flag is cleared just before the trim, so a release that happens while a trim runs schedules another. On other C libraries the trim does nothing.

For tests and diagnostics I'll add `idleCacheBytes()`, which sums the cache in use across free connections under the pool lock. A test should pin down three things. First, after a large read query, `idleCacheBytes()` is at or under the limit. Second, a writer passing `releaseAfterBulk` false still has its pages afterwards. Third, a connection's cache is released only when it exceeds the limit, not when it merely equals it.

While working here I'm also fixing `ensureTable`. Inside a transaction that already created a table, a second call misses `readyTables_`, leases a connection and re-inspects the schema. It then probably sees the table in the transaction's own uncommitted view and inserts it into `readyTables_`, making it ready for other threads before commit, or even if the transaction rolls back. So I'll return early when the current transaction's `createdTables` already holds the schema, and reuse that transaction pointer for the later push. A test should create a table inside a transaction, call `ensureTable` again and check it isn't marked ready before commit. It should also confirm that after a rollback, another thread still creates the table.